The update download unpacks the updater into the shared temporary folder and later starts it from there. Whatever already sits at those names, such as a leftover file, a link, or an earlier download's folder, can end up being what runs. Each download should instead land in a fresh folder that belongs to the current user alone. The updater should be started only from that folder and only if it is still theirs. Large archives should not be held whole in memory, and their size should be bounded. A failed download should leave a reason in the log.

Today OnlineService keeps a single tempFolder_. It hands it to Online::downloadUpdate, which returns only a bool. startUpdaterIfDownloaded then builds the updater path from that same shared folder and passes the folder along. Nothing checks who made that folder or what was placed in it before or after the download. When the download fails, the user gets the DownloadFailed dialog but nothing is recorded.

I am changing the constructor to take an updateParent_. downloadUpdate makes a new folder below that parent for each download and returns a result carrying the folder, an ok flag and an error text. The service stores download.folder in updateFolder_ and starts the updater from there. Right before starting, it checks Online::isPrivateFolder(updateFolder_) again, because the folder could have changed between the download and the window closing. If the check fails, it returns false and starts nothing. Reusing a fixed subfolder name does not solve this, since someone else could create it first. A new folder per run avoids that. On failure I write "update: " plus the error to DbLog in db_.logFolder(). A settable sizeLimit_, defaulting to Online::MaxUpdateBytes, is passed through so the archive streams to disk with a limit. The header replaces tempFolder() with updateFolder(). The wiring passes Online::updateParentFolder() and records the program folder beside the updater, because the updater probably looks for it next to itself.

Tests should confirm that the files land in a new folder whose parent is the given one, and that the start hook receives that folder. They should also cover folders planted in advance: a file, a link, an earlier download's folder, and a link named like a download folder. In every case the updater must come from a folder that is new, has mode 0700 and is owned by the user.